The in-game help describes the radar as showing the ship as a large white dot, pickups as blue dots and enemies as red dots. The generated sprite sheet does not match that description. The ship's radar dot comes out light cyan and the pickup dots come out green, so a player reading the help cannot tell what the radar is showing. The sprite art should agree with the help text: a white ship dot, blue pickup dots and red enemy dots, across every fade level. A test on the packed sheet the game actually loads should keep it that way.

Two cases in the Paint routine draw the radar art. Art::RadarDot draws a circle of radius 2.8 centred at (3,3). For variant 0 it uses rgb(120, 230, 255), which is the cyan ship colour, and for the other variant it uses orange rgb(255, 150, 40), which is the boss. It then adds a small white highlight. Art::RadarDots fills ten rows of 3×3 dots. Rows below 5 use the red base rgb(255, 70, 50), and the remaining rows use rgb(80, 255, 110), which is green. Each row is scaled by a fade factor that depends on row % 5. The red enemies already match the help text. The ship and pickup colours do not, so this is only a palette mismatch.

The fix is to change those two base colours. The ship becomes a near-white grey, rgb(235, 235, 235), which keeps the white highlight visible on top of it. The pickup base becomes a blue, rgb(70, 130, 255). Blue needs some green in it so it still reads as blue after the fade scaling brings it down to about a quarter of its brightness. The boss orange stays as it is. I could rewrite the help text to describe cyan and green instead, but the help text is what players read, and white, blue and red are easier to tell apart. I will add a short comment next to each colour pointing back to the help text, so nobody drifts them apart again.

The test should read the real output rather than call Paint directly. It builds the resources, finds sheet.bmp inside gfx.qpk and decodes the 24-bit BMP header. It then samples pixels, skipping the magenta key (255, 0, 255) and remembering that BMP rows are stored bottom-up with padded strides. Cell positions come from zyrath::Layout(), and which cell index belongs to which art still needs a check. The test assumes 243 is the ship dot and 236 is the dots strip. The ship check needs more than 16 unkeyed pixels, each channel averaging above 180, and red and blue within 30 of each other on average, so a tinted dot like the old cyan fails. The strip check covers all five fade rows of both kinds, because the faintest rows are where the hues are easiest to lose. Enemy dots need red greater than twice both blue and green. Pickup dots need blue greater than twice red, and blue greater than green plus a quarter of green, so a cyan-ish colour cannot pass.

At the end the test deletes the build directory in the same way as the existing two-build test.